When a Cluster's blocks are walked, the same element header is read from the file several times in a row. The search for a block reads it, the check that it is a Cluster's child reads it, and the walk reads it again. Checking the element that follows the block pushes the first one out, so the walk has to read it once more. These extra reads are repeated work on every block of every Cluster. I want each block header read once across these steps, with every walk and repair result staying exactly as it is now.

`ElementAt` keeps only the most recent read, the pair `readAt_` and `read_`, and rereads whenever a different offset is asked for. `IsChildEnd` calls `IsChild(at, end)`, which probably reads the header at `at` through `ElementAt`. It then computes where that child ends and calls `IsChild(after, end)` on the following offset, which replaces the cached entry. When the block walk then asks for the header at `at`, the cache holds `after`, so `ReadElement` runs again. The single-entry cache is too small for this access pattern. `IsChildEndOneOn` does the same with `after + 1`.

My plan is a two-entry cache: the array `reads_` of two `Read` slots, each holding an offset and an optional `Element`, plus `nextRead_` to pick which slot a miss overwrites. A lookup scans both slots and returns on a match. Otherwise it refills the slot `nextRead_` points to and flips the index. This is round-robin, not true LRU, because a hit does not move the index. For the pattern I care about (at, then after, then at again) it still works: `at` sits in one slot, `after` goes into the other, and the third request is a hit. I don't need a map or a bigger cache. The comment on `ElementAt` should explain why two entries are kept, and it should still promise validity only until the next call, which stays the safe contract for callers. The sentinel offset of -1 cannot match a real position, assuming offsets are never negative.

`IsChildEnd` and `IsChildEndOneOn` repeat the same code: check `IsChild`, read the element, add header and size. I'll move that into a helper `ChildEndAt` that returns the end offset, or `std::nullopt` when no child starts at `at`. It dereferences `ElementAt(at)` straight away, which is correct only because `IsChild` returning true implies the read succeeded. The old code made the same assumption. The helper takes the reference and uses it before any other `ElementAt` call, so the reference is not invalidated. Both callers then combine the helper's result with their own end conditions. The comparisons themselves, `*after == end`, `window_.Length()`, `IsTopLevelAt`, and `*after + 1 <= (end < 0 ? window_.Length() : end)`, stay as they are. `<array>` probably needs to be included if it isn't already.

Tests should show that walking Clusters produces the same blocks, excess, resyncs and repairs as before, including the one-byte-slip case handled by `IsChildEndOneOn`. If the reader can be instrumented, a test should also check that one block's header is read only once across the search, the child checks and the walk.